When the app runs under the undefined-behaviour sanitizer, it aborts as soon as Qt's accessibility layer asks our factory about an object whose type information lives inside Qt's own libraries, such as WebEngine's focus delegate. Sanitizer builds should keep running through these queries so they stay usable for testing.

The accessibility factory takes every QObject that Qt hands it. It returns nullptr for a null object or a non-widget, and otherwise casts to QWidget and tries qobject_cast against our classes such as axButton. The first call, object->isWidgetType(), is where UBSan's vptr check fires. Some objects, like WebEngine's focus delegate, have type info that is probably not visible from our binary, so the sanitizer cannot prove the object is a QObject and ends the program, even though the object is live and the call is fine. isWidgetType is non-virtual and just reads a flag.

I'd rather not disable the vptr check for the whole factory or the whole build, because the casts after it still deserve checking. So I'll move only the isWidgetType call into a small helper marked no_sanitize("vptr"), with a comment saying why. Non-widgets still return nullptr as before. A sanitizer test should pass an object like that focus delegate to the factory and expect nullptr, not an abort.